When the media system asks what item follows one queued behind the item being heard, the owner's current item is briefly moved to that item and back. This can disturb what the window marks and where a Next steps from. The question should be answered without ever moving the current item.

Today MediaSystem::OwnerItemAfter reads the owner's current item. If that item is the one asked about, it just asks OwnerNextItem. Otherwise it calls OwnerSelectItem(itemId), asks for the next item, and then selects the old current item again. The comment claims this happens "before anything is heard of it", but the current item really does change twice. Anything that watches selection, such as the window's marker or a Next issued at the same moment, can see or act on the wrong item. The restoring select also ignores its own failure.

I would rather have the owner answer the question directly. So the MediaSystemOwner interface gets a GetItemAfter(itemId, item) query. It resolves the successor the way Advance would: wrap when all items repeat, return the item itself when one repeats, and return negative when nothing follows. OwnerItemAfter then only forwards this call through owner_.Call, with kErrAccessDenied as the fallback. On the player side, NextOfCurrent can take an optional starting id in place of currentId_, so the repeat and shuffle logic is not duplicated. FakeOwner needs the method too.

A test should check the plain next item, no item after the last, wrapping under repeat-all, and the item itself under repeat-one. In every case the current item must stay where it is.